Each part of the toolbox turns a failed system call's errno into a Mac error code its own way. The movie importer even reaches into the movie model for this. The same failure can come back as different codes from the file manager, the temporary-folder lookup and the importer. One shared, consistent mapping is wanted.

In MovieImportFile, a failed open of the file to import returns movies::errnoError(errno). That pulls in toolbox/Movies/MovieModel.h only for the translation. Elsewhere, the attribute lookup has its own switch, the open helper has its own kOpenFailures table, and FSFindTemporaryItemsFolder hand-picks permErr or ioErr. These disagree at the edges: the switch sends EISDIR and EMFILE to ioErr, while the table gives notAFileErr and tmfoErr. I'm moving every caller onto the shared OSErrFromErrno in toolbox/Core/SystemErrors.h. It is better to route all callers through that one mapping than to pick one caller's local mapping and copy it around.

Here the change is small. I swap the include and the call, and the importer no longer depends on the movie model for errors. I still need to check whether anything else in this file used MovieModel.h, and whether movies::errnoError has other users or can go. A test should check what the importer returns for a missing file, a file with no read permission, and a directory under the name. Each should match what the file manager returns for the same errno.